The fuzz harness for growing neighbour shells only ever exercises the default placement: r, theta and phi drawn uniformly, with no minimum distance between atoms. Shell placement can now also put points uniformly in the shell's volume and keep neighbours apart by a minimum distance. The fuzzer should cover those options too, so that bugs in them get caught.

Right now Grow calls grown.ArrangeNeighbours(fnc, centres, -20240601) through the overload that takes only a seed. That overload is going away. ArrangeNeighbours will take a ShellPlacement instead, which holds the seed, the uniform flag, min_distance, and the centres file name used in messages. So the call has to change anyway, and that gives me the chance to exercise the new paths. I'll key both choices off parameters.size(), which is cheap and deterministic and already comes from the fuzz input. An even size selects uniform-in-volume placement. A size divisible by 3 selects a gap of 0.3, but only when FNC::nentries is below 2000. Rejection placement with a cell grid and up to kMostTries tries per atom could get expensive on large inputs, and I don't want it to stall the fuzzer. The fixed seed stays as it is, so runs are reproducible. I'll pass "s.incfg" as the centres name.

The checks that follow remain: the saved configuration's line count is 18 + 4·ntypes + natoms. They should still hold whatever the placement, since the gap changes positions and not counts. One thing needs a look: if placement can fail or report an error once tries run out, that behaviour has to suit a fuzz run. I'll also drop a stray blank line near cap_active.